When a PNG or GIF is decoded through the Qt path, a file whose header claims huge dimensions goes straight to Qt. Qt then sets up its decoder and may try to allocate a picture of that size before anything refuses it. Such pictures should be rejected up front, using the dimensions the header declares, and the error should be the out-of-memory message rather than unknown format. Small malformed files should still report unknown format as they do today, so that oversized inputs fail cheaply and predictably.

Right now ReadQtPicture only checks the signature: eight bytes for PNG, and GIF87a or GIF89a for GIF. It also rejects sizes beyond int's maximum. Then it hands the bytes to Qt. The declared dimensions are never looked at before Qt begins decoding, so a tiny file that announces an enormous image reaches Qt's allocation. PictureFits already exists for size limits, and using it requires knowing width and height before the try block.

I'll replace the signature check with a function that validates the signature and also reads the declared size. For PNG it needs at least 24 bytes, the IHDR tag at offset 12, and the width and height as big-endian 32-bit values at 16 and 20. For GIF it needs at least 10 bytes and the logical screen size as little-endian 16-bit values at 6 and 8. I use the GIF screen size because Qt's first frame is a picture of the screen's size. Other ways of getting the size, such as QImageReader::size, would still mean going through Qt's machinery. Reading the header directly is cheap, and the PNG extras parsing already works this way. The values go into int64 so that the PNG 32-bit fields cannot overflow.

Zero dimensions skip the size check and go on to Qt, which presumably rejects them itself. A PNG shorter than 24 bytes, or one without IHDR at offset 12, now fails as an unknown format. Tests should check that a valid small PNG and GIF still decode. They should also check that a PNG with an IHDR of, say, a huge width, or a GIF with a 65535×65535 screen, returns false with Messages::OutOfMemory. A truncated header should still give UnknownFormat.